A backup currently writes pg_dump's output straight into the target folder under its final name. A dump that fails, is cancelled or is cut short can therefore sit there looking like a usable backup, or overwrite an existing file. The backup should only get its final name once it has passed the archive check. It must never replace an existing file, and the port should be validated before anything runs.

Today BackupJob records a FileState of the target path (existence, size, modification time) before the dump. On failure, or when the destructor runs mid-dump, it removes the file only if that state changed. That is fragile. The real file is written under its final name from the start, so an interrupted or unchecked archive is briefly, or permanently, indistinguishable from a good one. A same-named file could also be clobbered. Instead I'll have pg_dump write to a partial file owned by the job (a PartialBackupFile from backupfiles.h). Once ArchiveCheck passes, a new Naming phase runs giveFinalName(). It claims a timestamped name without replacing anything, so it may wait on a precise single-shot QTimer for the clock to reach the second it wants, for at most a couple of seconds.

The destructor and cancel must now treat Naming as working too, hence the isWorking() helper. removeWrittenFile() now only concerns the partial file. start() switches from LoadDbPort() to dbPortSetting() so that a bad port is reported before any tool runs. The header comments need updating to match. Tests should pin down several things: a failed check leaves no final file, cancel during the check removes the partial file, an existing file is never overwritten, and an invalid port fails before pg_dump starts.